The benchmark program times horaload --zones on an empty database and a second run where every zone is skipped. It then compares both against horafix rebuilding the indexes, and goes on to a bulk CSV load and zone time lookups. It says nothing about horaload --cities. Loading the world's big cities with the default population is a common first step for users, and it should take at most 2 seconds, gazetteer read included. The benchmark should time it the same way, including the all-skip rerun and the horafix peer, so a slowdown shows up.

Today the program runs horaload --zones kRuns times. Each run uses a fresh scratch directory, then runs again to measure the all-skip fixed cost, then runs horafix on the result, answering "yes" from the scratch file. It prints medians and the horaload/horafix ratio. The cities loader goes through none of this, so its cost is unmeasured, even though it has a stated target of 2 seconds, with the gazetteer read counted in.

I'll mirror the zones block exactly rather than invent a new harness. For each run I create scratch + "cities" + run, time horaload with --cities on it, time it again to get the skip path, then time horafix. Each figure goes into its own vector. Any negative time from timed_run means failure; I report the directory and exit 1, as the zones loop probably does. Reusing timed_run and median keeps the output comparable. Putting the block right after the zones output keeps the two loaders side by side.

The report should say how many places were loaded, since the default population threshold decides that. I take the size of HL.DAT in the first run's directory and divide by 91. This assumes 91 is the fixed record size of a place and that the file holds nothing else; that still needs a check against the record layout. The printed line labels the median with "(at most 2000)" ms so a reader sees the target directly. The skip line needs a narrower width (%7.1f) to keep the columns aligned under its longer label. The header comment at the top of the file needs updating to describe the new section. A run on a clean machine should show the median load at or below 2000 ms and the ratio line should print without failures.